Two kinds of write can still go wrong. First, a new test result can be saved with a note of any length: a finished run, a kept run or one brought in from elsewhere is not checked against the note limit of 10,000 characters. It should be refused with a clear reason, while editing an existing test keeps working as before. Second, with the local embedded database, the engine dies if its disk fills up while writing. Any change should be refused beforehand, with an explanation, when the disks holding the database and its lock files are short of room.

Today `bindTestData` binds the test's fields for any action except delete and never looks at the note. `RunUpdate` checks that the action code is in range and then goes straight into `withConnection` to write. Inside its guard, any failure is rolled back, shown in a box captioned "Ошибка", and gives -1. `StoreNewTest` opens the connection directly and allows for a commit that was lost. `UpdateAdminPasswords` wraps its own write in a try. None of these look at disk space, so with the embedded engine a full disk is met only in the middle of a write.

For the note, I put the check in `bindTestData` and limit it to `TypeActionInsert`. That covers every insert that binds through it: the update family, `StoreNewTest` and probably the path for tests brought in. Edits are left alone on purpose: the edit dialog checks the note itself and keeps a longer note that was stored before, and checking edits here would refuse those. The refusal is a `DatabaseError` reading "Результат тестирования не сохранён: …", followed by the shared too-long reason. Through `RunUpdate` this becomes the usual message and -1. Through `StoreNewTest` it reaches the caller as an exception. The reader for waiting tests should refuse such entries too, so they are reported rather than failing later.

For disk space, the data module gets the list of engine folders, meaning the database folder and its lock folder, and a room check that throws `DatabaseError` with the shared refusal text. An empty list means a server connection, and then nothing is checked. I call the check before any connection work in `RunUpdate`, after the action-code check and inside the guard so it reports the same way. I also call it at the top of `StoreNewTest`, where it throws before the retry logic starts, and inside the try in `UpdateAdminPasswords`. Checking once up front is enough: the aim is not to start a write that would kill the engine. The header needs the new declarations and the member. The connect code still needs a look, to set the folders for embedded databases only. The backup does its own check, since the engine grows its lock files while reading for it.

A test should pin the boundary. Exactly 10,000 characters is inserted with no message. One more character gives -1 and a single message containing "примечание длиннее 10 000 знаков" (with a no-break space). `StoreNewTest` throws, and only one row exists afterwards.